Text boxes have no MaxLength. A person can type any number of characters into one, and a paste can't be driven from tests at all. The wanted behaviour: setting MaxLength stops typing at the limit with a beep. Typing over a selection still works when the result fits. A paste arrives as Ctrl+V (KeyPress 22), which a KeyPress procedure can cancel. A paste goes in at the insertion point or in place of the selection, keeps only its first line, drops control characters and is cut to the room left, beeping when something is cut. Text set from code is never cut.

Today the text box model takes typed characters without any limit, and the application layer has user actions for typing, clicking and focus but none for pasting. So I need two things: a MaxLength property on the text box, and a user-level paste entry point. I'm adding userPaste on the application, next to userType. It finds the focused control, raises KeyDown with 'V' and Ctrl, then KeyPress with 22. If the procedure left the code at 22 and the control is enabled, it applies the control's pasteEffect; either way it then raises KeyUp. Routing the paste through KeyPress means existing KeyPress procedures can cancel it by setting the code to 0, the same way they cancel a typed key.

The limit belongs in the editing paths, not in setText. Code that writes the text directly must be able to exceed MaxLength, and the property still reads back as "4" afterwards. When typing a character, the length after replacing the selection decides: a full box beeps and keeps its text, but typing "B" over a one-character selection in "Heat" fits. For a paste, the order matters. First take the pasted text up to the first line break, so "Ran\r\nHeat" gives "Ran". Then drop control characters, so a tab disappears. Then cut what is left to the room remaining once the selection is gone, and insert at the insertion point.

The beep should come only when characters are actually lost to the limit. Pasting "Zulu" at position 1 of "Up" with a limit of 4 leaves room for two and gives "UZup" with one beep. Pasting into a full box inserts nothing and beeps. Losing the second line, or losing control characters, does not beep, and neither does a paste that fits exactly. The beeps go through the dialogs object, so the tests can count them.

The tests should pin all of this down. Typing "Heat!" with a limit of 4 should stop at "Heat" with one beep. The paste cases should run as a table that checks the resulting text and the number of new beeps for each. The same test should show that setText from code ignores the limit. Another should show a cancelling KeyPress procedure logging "KeyPress 22" and leaving the box empty, and an uncancelled paste raising only Change. The Qt view tests will probably want the clipboard wired to this later, which still needs a look.